Three things are wrong with the producer export dialog (TFormTransferDProd). First, when the chosen export template has no Novitus variant, the Novitus ribbon page should be hidden. Calling setVisible on that page does not remove its tab from the toolbar pager. Second, the window opens too short for the register grids under the ribbon. Third, window geometry and grid layout are saved only when the window is closed with the close button, not when the dialog ends through accept or reject. All three should behave correctly.

Today JvDBLookupComboKodProducentaChange toggles tbNovitus and pgNovitus with setVisible. pgNovitus is a page inside AdvToolBarPager1. Hiding a page widget this way leaves its tab in the pager, so the tab can still be picked even when the template says there is no Novitus output. The fix is to look up the page's index with indexOf and call setTabVisible on the pager. The toolbar buttons can keep using setVisible. indexOf returns -1 if pgNovitus is not in the pager, so it is probably worth confirming that it is.

For the height, showEvent resizes to 965 by max(height(), 640). 640 leaves too little room for the grids below the ribbon. I'll move the value into a named constant of 720 next to kSekcja and keep the max, so a taller remembered height still wins.

For saving, closeEvent is only called when the window is closed as a window. Ending the dialog through accept, reject or Esc goes through done() instead, so the saved settings are lost. I'll move the saving into one FormClose routine that stores Przechowanie, the LayoutStore, and WA_DeleteOnClose. closeEvent and a done() override will both call it. Closing the window can lead to saving twice, but that only writes the same values again, which is harmless.

Tests should check three things. The Novitus tab is hidden for a template without Novitus and shown again after switching back. A fresh window opens at least 720 high. Layout settings are saved after reject() as well as after a window close.